The Win32 test helpers have become scattered. The shared test header sits at the top of the test tree rather than with the other support code. Several test files carry their own near-identical routines for reading and writing whole files. The helper that turns UTF-8 literals into code page 932 bytes is tied to the Win32 support header. I want one home for the shared test support, one way to read and write test files, and the CP932 conversion available as a standalone helper. Every existing test should keep checking exactly the same bytes as it does today.

This resources test builds each dialog template and compares captions, control texts, the dialog font's face name and the tray menu string against expected Japanese strings. It writes the expected values as UTF-8 literals and passes them through `ToCodePage932` before comparing them with what the ANSI APIs return. `ShowReviewState` uses the same conversion to fill the log control and the cancel button. The file takes `ToCodePage932` from the bare `"win32_test_support.h"` include, which is probably where that function lives today.

The problem is organisation, not behaviour. The support header is included without a directory, while other support pieces such as `support/png_writer.h` already sit under `support/`. The settings dialog test defines its own `ReadFileText` and `WriteFileText`. The settings test uses `WriteTextFile` and `ReadTextFile` for the same job. The encoding helper is bundled with window-level support. I am moving the header to `support/win32_test_support.h` and splitting the conversion into `support/cp932.h` as `test::Cp932`, inside the `test` namespace that already holds things like `test::kMissing`. File I/O settles on `WriteWholeFile` and `ReadFileOrMissing`.

I could have kept `ToCodePage932` where it is and only fixed the include path. However, a separate header lets a test that needs encoded strings skip the window helpers. The `test::` prefix also makes it obvious at each call site that this is a test fixture and not product code. Inside this file the change is mechanical: replace each conversion call and add the new include next to the moved one.

The edge cases are in the bytes. The new helper must produce exactly what the old one did for every string here. That includes the full-width "ＭＳ Ｐゴシック" compared against `font.lfFaceName`, and the `&` in "再暗号化(&N)". It also includes the log text, which mixes ASCII paths with backslashes, `\r\n` and a tab with Japanese text. Control characters and ASCII must pass through unchanged. If the new conversion goes wrong, these assertions fail loudly and do not pass silently, so the existing tests serve as the check. In the settings dialog test, the old local writer asserted on failure internally. Its call sites now need to wrap `WriteWholeFile` in `ASSERT_TRUE` to keep that guarantee. Readers must still return `test::kMissing` for absent files, because `OkAppliesEveryBoxAndKeepsLastMode` relies on that sentinel.

The same change has to reach the message-text tests, both settings test files and the build's include paths. I will also search for any remaining bare includes or old helper names so nothing is left on the stale path. Beyond the existing assertions, a short test of `test::Cp932` alone is worth adding. It should pin the bytes for a kana string, a kanji string and a full-width Latin string, and show that ASCII with CR, LF and tab comes back untouched. That way a regression in the helper shows up in one place rather than across every resource comparison.